Reading a JSON record into a struct costs more than it should on the common path. After every record is parsed, every field is walked one by one to see whether a missing key should clear it, even when every such field was present. The end-of-record work also runs out of line whenever nothing is wrong. Records with many fields and no absent keys pay for this on every object. The wanted outcome is that a well-formed record with all required and clearable keys present finishes with almost no extra work, with no change in results. A generic text-writing path for fields that is no longer used should go away.

Today `clear_missing` takes a field count and the field array, and for each index checks `fields[i].clear != nullptr && !test(given, i)`. So it does one branch per field on every record, in both `end_text_fields` and `read_tree_entries`. The inline text reader in the header always calls `end_text_fields`, even when there is no anomaly and every key is present. For a wide record that is a linear scan that almost never finds anything to do.

The facts are known at compile time, though: whether a field is cleared on a missing key is fixed per record. So I will build a per-record bitset, `cleared_fields<Desc>`, from the same `cleared<table, F>(I)` predicate that already picks the clearer. I will store a pointer to its words in `record_text_in` and `record_tree_in` as `cleared`. Then `clear_missing` works a word at a time. For each 64-bit word it takes `record.cleared[w] & ~given[w]` and visits only the set bits with `std::countr_zero`, dropping the low bit each step. That adds `<bit>` in this file. The header-side reader can test `(given[w] & needed) == needed`, where needed is `required | cleared`, and skip the out-of-line call entirely when nothing is anomalous. I prefer this to keeping the `clear != nullptr` check and only adding the fast path, because the bitset makes both the fast path and the slow loop cheap and drives both from one source of truth.

Edge cases: the word count is `(size + 63) / 64`. Bits past `size` in the last word must stay zero in `cleared`, or I would call a clear on a field that does not exist. Since `field_set` is built only from set indices, that should hold. `given` must cover the same number of words. A zero-field record gives zero words and no work. Every bit set in `cleared` must match a non-null `clear` in the field table. Both derive from `cleared<...>(I)`, so they agree, but it's worth a look.

`write_text_fields` and `field_text_out` have no callers left now that text writing goes elsewhere. I will delete them, with the `text_writer` machinery and the `text_out` table in the header, which now needs `<cstring>` itself. Tests should pin down these cases: a missing clearable key is cleared, a present one is untouched, a missing required key is still rejected, and records with more than 64 fields clear correctly in the second word.